Screen readers and other assistive tools are not told when a track bar's value changes. This holds both for programmatic or keyboard updates and for mouse dragging, so users of accessibility software hear stale values. The track bar should announce every real change of its position.

The track bar has two paths that move the position. UpdateSlider compares FLastPos against FPosition and returns early when they match. Otherwise it records the new position, repositions the slider, repaints and fires OnChange. DragTo clamps the computed value to FMin and FMax and then stores it in FPosition. Neither path tells the accessibility layer anything, so an assistive client only learns the value if it polls. I want to call the shared notification helper from the accessible-support header with the control and the new value. In UpdateSlider the existing early return already filters out no-op updates. In DragTo I need my own guard, value != FPosition, which runs before the assignment, so dragging within the same step does not flood the client with duplicate events.

Hooking into OnChange is not an option because that is a user callback. Notifying inside each setter would miss drags. I still need to check whether the drag path later reaches UpdateSlider. If it does, a single change may be announced twice, once from DragTo and once from UpdateSlider. A test should confirm exactly one notification per distinct value. It should also confirm that clamped values at FMin and FMax are reported, and that repeated identical positions are not.